Inside DetermineTimeStep, the step-landing work runs only when LandsEdges(set) is true. That work finds the nearest output current end, then trims the step so it lands on edge timers and current ends instead of stopping just short of them. Today it is spread over three separately non-inlined helpers, each called straight from the hot step routine. The slower runs that never take this branch still carry its layout cost in DetermineTimeStep. I want the rarely taken work kept out of the hot function while the step sizes computed stay exactly the same.

DetermineTimeStep currently checks LandsEdges(set) and, when true, calls NearestOutputCurrentEnd, then LeaveNoStubs and LeaveNoCurrentStubs with the same currentEnd. All three carry [[gnu::noinline]]. So the hot function holds three out-of-line call sites plus the live value currentEnd for a branch that only some run settings take. The compiler also cannot fold the three helpers together, because each is pinned out of line on its own. What I actually want to keep out of line is the branch body as a unit, not each piece of it.

My plan is to wrap the three calls in one new function, LandOnEdges(AnalysisContext&), and mark only that function [[gnu::noinline]]. I'll drop the attribute from the three helpers so they can inline into the wrapper. The call site in DetermineTimeStep then becomes a single guarded call. The other alternative, just removing the noinline attributes, would let the compiler pull all of this into DetermineTimeStep, which is the opposite of the goal. Keeping the attributes on the helpers as well would add a second layer of calls for no gain. I'll give the wrapper a short comment saying it is out of line because the slower runs never come here.

The order of operations must not change. currentEnd is computed once from VisitOutputCurrentEnds before any adjustment. LeaveNoStubs then runs, and LeaveNoCurrentStubs runs after it, seeing the nextTimeStep that LeaveNoStubs may have changed. The wrapper has to keep exactly that sequence. If there are no output current ends, currentEnd is infinity, and it is still passed through unchanged. The check after this block, which returns 0 for a step that is not positive or not finite, stays where it is.

The helpers probably have no callers outside this file. That still needs a grep, because other code may rely on them staying out of line, for example in profiling. A test should check that the chosen time steps are identical before and after, for a run with edge landing enabled and one without. It should cover cases where a timer or current end sits just beyond the step, within kEventReached, so both stub-removal paths are actually exercised.